When an EVD archive is extracted and the folder its members would go into (the output folder, or a member's subfolder) is already a symbolic link pointing outside, the tool should refuse. It should name the folder and say "Couldn't write into folder …: it is a link". These cases need test coverage on POSIX.

This test table lists bad EVD archives and the error each should produce. There are cases for unsafe member names and for member/folder clashes, but none for a link sitting where a member's folder goes. A sibling table for the pack format checks that the output folder is a link, and another EVD table is getting these same cases. So this table should match them. I am adding two PosixOnly cases, skipped with kNoLinksOnWindows because links cannot be made there. The first puts a link outside at "bad", the archive's output folder, for member x.bin. The second puts the link at "bad/sub" for member sub/x.bin.

The tests should pin down the exact message and which folder it names. For the subfolder case the expected path is written "bad\\sub", with a backslash even though the link is made at "bad/sub". I should check how the extractor formats that path on POSIX before relying on it. FileAndLinkOutside must exist in the shared test helpers, so that probably needs a look too.